The fake event loop used in tests can move its clock backwards. When a scheduled task itself waits, the inner wait may run past the outer wait's deadline, and the outer wait then sets the time back. Tests need a clock that never rewinds, as a real one would.

Right now the wait loop takes the earliest task from m_tasks. If there is none, or it is due after the deadline, it sets m_now to the deadline and returns done(). Otherwise it sets m_now to that task's time and runs it. A task can start its own nested wait, which is probably more common now that the tests route work through a real CapturingBrowser on top of a fake web view. That nested wait moves m_now forward, perhaps past the outer deadline or past the next queued task. The outer loop then assigns the smaller value and time goes backwards, which breaks elapsed-time checks such as comparing loop.Now() with a saved "before".

I won't forbid nested waits, because a real window loop allows them. Instead both assignments take std::max with the current m_now. That has one side effect: a task whose time has already passed runs at the current time. A test should run a task that waits beyond the outer deadline and then check that Now() never decreases.